The Win32 network printers' window falls behind the Qt one. It shows progress only as text. Its columns do not grow to fit their contents. After a run it does not tell the user which printers may have been left in flash mode, or what to do about them. A row's context menu shows only a bare history instead of the History table for that printer. The window also cannot be resized and does not remember its size.

The Win32 window should match the Qt window. This matters more under Wine, where tips never show, so how a phase ended and why has to appear in the row itself.

Today Win32FleetWindow paints the phase and the verdict through custom draw, using the colours_ vector, and puts progress in as plain text through setItemText. Column widths are never fitted to their contents. The detail of each row shows only as a tip, and Wine never displays tips. The shared FleetPicture now carries flashModeAdvice and flashModeAddresses. FleetWindowHost now requires showHistory(const HistoryView&). The logic offers openingSize and keepSize. So this class needs to implement showHistory and use the rest.

I'll draw the progress bar myself inside the Progress cell during custom draw. Each row keeps a Bar with a value and a maximum, and drawBar handles the NMLVCUSTOMDRAW. Embedding a progress control in every row would be harder to keep aligned while scrolling. fitColumns works out each column's widest text from the picture and stores it in fitted_, the way the Qt window uses sample widths.

The advice label and the Copy Addresses button start hidden. They appear only when flashModeAdvice is not empty, and adviceShown_ tracks this so layOut knows whether to make room for them. Copy Addresses and the row menu's Copy Detail share one copy helper. The static "Printers:" and "Port" labels get ids, kPrintersLabel and kPortLabel, so layOut can move them when the dialog is resized. openAtSize asks the logic for a size: the size the window was left at, or else kFleetDefaultRows rows kept within the screen. The resize handler has to call keepSize. The dialog template probably needs WS_THICKFRAME and controls for the new ids, and that still needs a look.

Edge cases include a maximum of zero, where the bar should draw empty rather than divide by zero. A picture with no advice must hide both controls again. A window too small for the advice band is another.

Tests should pin down three things. The advice and its button show and hide with flashModeAdvice. Copy Addresses puts exactly flashModeAddresses on the clipboard. A second opening reuses the size the user left the window at.